The tests look up UI text with bare numeric ids such as UIT(1437), UIT(1440) and UIT(1441). A reader cannot tell which message a test expects, and a renumbered or mistyped id fails without a clear reason. The tests should refer to the text table through named ids, so each assertion says what message it means to check.

The recent-files purge test checks getPurgeReport against three formatted strings built from UIT(1437), UIT(1440) and UIT(1441). The reasons are a bad drive for "rel.krvc", a wrong extension for "/d/notes.txt" and a missing file. The numbers hide that meaning. The Excel, file-check, task-extraction and output-check tests have the same problem. I'll include the shared header services/TextIds.h and pass txt::InvalidDrive, txt::InvalidExtension and txt::NotFound instead. Where a caption text appears under more than one id, the name carries a numeric suffix, such as Close_357 or TaskWorksheet_750, so the mapping stays one-to-one.

The named constants have to resolve to exactly the old numbers, so the behaviour under test does not change. Only the way the expected strings are built changes; the order of the purge report and its arguments stay as they are. Longer names push some assertions past the line width, so I'll reformat those. The tests should still pass unchanged, which shows each name maps to the id it replaces.